The main window's code still reaches the page extension and the communication-device dialog through old, unclear names: TMyExtensionHandler in myexthandler.h, and TSelectComDevice in uselectcomdev.h with methods like LoadComPortList, SetIPAddr, GetModbusID and a VCL-style ShowModal() != mrOk check. These names describe neither what the classes do nor how they are used. That makes the form code harder to read and to maintain, while nearby code is moving to plain descriptive names. I want the form and the program start-up to use clear names for both. Opening the browser, choosing a device and applying its settings must behave exactly as before.

Right now TForm1::CreateBrowser builds the extension object on FPage, passing a lambda that forwards each call to Chromium1ProcessMessageReceived. SelectComDev takes the global SelectComDevice dialog and fills it with the serial port list, the current COM port from SerialPortDriver1, FModbusID, and the host and port from TCP_UDPPort1, plus the current device. It then runs the dialog modally, reads the values back and hands them to SetupComDev inside a try block. The logic is fine. What is wrong is the vocabulary around it.

The extension class and its header get a new name, TPageExtension in pageextension.h. The form header's forward declaration and the type of its FExtension member change with it. The dialog becomes TDeviceDialog in devicedialog.h. Its accessors are named by what they hold: serial device, station, host, port number and device. Instead of ShowModal compared against mrOk, it has a boolean Ask(). That reads better than carrying the modal-result convention into the form. I keep the SelectComDevice global and the TForm1 method names, so callers such as OnSelectComDev and main stay the same apart from the type they use. In main, the new header replaces uselectcomdev.h and the dialog is created as TDeviceDialog. The extension's script builder also moves into an anonymous namespace, and its public Token() accessor goes away. I still need to check that nothing outside the extension's own file used either of them.

This should change no behaviour. The values still pass through the same static_cast<uint16_t> conversions into SetupComDev, and a cancelled dialog still returns early. A test should check three things. Ask() returning false leaves the device setup untouched. Accepting the dialog passes device, port, host, port number and station through to SetupComDev unchanged. The renamed extension still delivers page calls to Chromium1ProcessMessageReceived.